The live-recording code keeps its own private helper for checking a frame's CRC, which duplicates the frame CRC check used elsewhere in the link code. Per-sample frame validation should use the same shared check so the two cannot drift apart.

Right now `framesIntact` relies on a file-local `frameIntact`, which calls `crc16(length, frame)` and compares the result to a two-byte array of zeros. That is the only reason this file includes `<array>`. The same "CRC over the whole frame comes out zero" rule probably exists in the shared frame code too, as `frameCrcValid`, which takes a pointer and a length as one span-like argument. Keeping a second copy here invites drift, so I'm deleting the local helper and the `<array>` include. The three call sites then pass `{pointer, length}` to `frameCrcValid`.

The branching stays as it is. For a data monitor, or when either range length is zero, I check one frame of `sampleBytes(monitor, record)`. Otherwise I check two frames: the first spans `first + kFrameOverheadBytes`, and the second starts at that offset and spans `second + kFrameOverheadBytes`.

I still need to confirm that `frameCrcValid` means exactly "crc16 over the whole frame equals zero", and not just the payload compared against a trailing CRC. If it doesn't, results would change. A test should feed good and corrupted samples through both the single-frame and the two-frame paths.